A mass-deletion guard is coming that holds a run for the user when a side would lose a large share of its files or folders. Several twin sync tests remove most of a small tree to check ordinary deletion handling. With the guard on, they would be held instead. They need to keep testing deletion behaviour on its own, without the guard getting in the way.

The guard's share lives in a per-cent setting on the general state. The feature environment gets a matching field, where 0 means off. In ARecordedEntryLeftMakesTheOthersOrdinaryDeletions, the fake platform holds only a few files under /e, and most are meant to vanish. In ChangedOffsetCarriesNoFileDeletionButEmptyFoldersGo, an empty folder is removed from a tiny set. Relative to these small trees, both cases probably cross any sensible threshold. A trip of the guard would hold the deletions, and the assertions about ordinary deletions would fail for a reason unrelated to what they check. The end-to-end tests have the same problem where a side loses its only top-level folder.

I could grow the fixtures with enough untouched files to stay under the share. That bloats the tests and ties them to the default percentage. Instead, I set state.general.deletionGuardPercent to 0 at the top of each affected test, with a short note that the guard is tested separately. The guard's own tests should pin down the threshold and the hold-for-user behaviour. I still need to check whether any other fake tests delete most of a small tree.